The home screen has its own private helper for turning a snapshot's children into a list of movies. It keeps the client's delivery order and skips records that are not movies. Other browsing screens need exactly the same conversion, and each keeping its own copy invites drift. I want the home screen to share one common snapshot-to-movie-list conversion with the rest of browsing. Its paging and parsing should behave exactly as they do today.

Right now `HomeViewController.cpp` defines a file-local `moviesOf(const DataSnapshot&)` in its anonymous namespace. It walks `snapshot.children()`, calls `MovieModel::fromRecord(child.value(), child.key())`, and keeps only the results that succeed. Both `parseHomePage` and `parseNextPage` call it. Because it is file-local, any other screen that reads a paged snapshot has to write its own copy. A common helper under browse, next to the prefix-query code, is the natural home for it. So I'm removing the local function and including `browse/PrefixQuery.h`, which probably declares `moviesOfSnapshot`. I also need to check that it really has the same semantics: children in delivery order, and non-movie records skipped. If it does, nothing changes for the home page.

Both call sites switch to `moviesOfSnapshot`. In `parseHomePage` the cursor `keyy` is still taken from `children.front().key()`. In `parseNextPage` the key-based matching against the cursor stays as it is. The other helper in this file, the one that reads "Banner"/"movies" as either a dictionary or a list, is separate, and I leave it here. A test should feed a snapshot that mixes movie records with non-movie records through the shared helper. It should check that order is kept and that non-movie records are dropped. A second test should check that home paging still dedupes the cursor record.